Today the command-line parts of akuenza only answer once a QApplication exists. On a machine with no display, such as an office box reached over ssh or a build server, `akuenza --help`, `akuenza --version` or a mistyped argument can fail with Qt's platform abort instead of a plain answer. Even the window-less runs (--write-sheet, --pdf) let Qt's warnings spill onto standard error. I want every request answered in Japanese on any terminal, with clean standard error and meaningful exit statuses, including a clear failure when a window is asked for and no display exists.

Right now main only peeks at argc/argv through runsWithoutWindow to choose the offscreen platform. It then builds the QApplication and only afterwards calls runCommandLine on QApplication::arguments(). That ordering is the cause. Help, version and usage errors all sit behind a constructor that needs a working platform. The window case has no graceful failure either, because Qt aborts on its own terms.

I'll parse first into a plain CommandLine value, using arguments decoded without a QCoreApplication, and answer help, version, mistakes and "window but no display" before Qt starts. For the window-less actions I prepare the offscreen platform and silence Qt's chatter. A start guard wraps only the QApplication constructor, so a platform that cannot start becomes a Japanese message and exit 1. It sits in a std::optional and is reset right after construction, so held-back Qt messages are released once the platform is up.

There is one catch: on Windows the early decode may mangle file names, and Qt's own decoding of the wide command line is better. I'll reparse QApplication::arguments() and take that result only when it agrees with the early one: no error, same action, same number of files. Otherwise I keep the early parse.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. They should check exit codes 0, 1 and 2, and check that every line on stderr contains kana or kanji. The old runCommandLine unit tests turn into parseCommandLine checks.